The mapview test that checks selected runs come back as stored and are written back unchanged only covers lists of at most six waypoints. Runs that start, end or meet at a 64-row boundary, where the list probably groups rows into words, are never exercised. I want the test to cover longer lists so that a regression at those boundaries cannot go unnoticed.

Right now each case holds its pattern as a const char* literal. The test copies it into a QByteArray, inserts one waypoint per character named "w%1" with the bare index, and checks that the list shows the pattern in name order and writes it back unchanged. Literals are fine for six characters, but the new cases need about two hundred rows. I can build those patterns far more readably by adding QByteArray(n, c) pieces together, so the cases field becomes a QByteArray and the loop takes a reference to it instead of copying. One case puts "xx" across rows 63 and 64, then "xxx" across rows 127 and 128, then ends in a run to the last row. The other fills the first 128 rows, leaves one gap, and ends with 64 selected rows.

The naming has to change too. Once there are ten or more rows, "w10" sorts before "w2", and name order stops matching insertion order. That would break the one-character-per-row reading. Both new cases come to 193 rows, so I pad the index to three digits with zeros. The existing short cases, including "one row" and "empty", still have to pass with the padded names.